Writing a test run into the database is slower than it should be, most of all against a PostgreSQL server. A run with hundreds of steps and measurements becomes a chain of multi-row inserts with hundreds of bound values, each one a round trip. The statement text is also rebuilt every time, even when a prepared copy is already cached. Runs should reach the server in far fewer, cheaper statements, SQLite should keep working as before, and child rows that already exist should be skipped instead of failing the run.

Today `InsertRows` takes a row count and a `std::function` callback that binds one row's values into the query. It walks chunk sizes 64, 32, down to 1, and for each full chunk calls `db.prepared(MultiRowInsert(table, columns, chunk))`. That builds the whole statement text on every call just to look it up in the prepared cache, and a 64-row chunk of measurements has ten columns each. A run with many measurements therefore needs several statements. On a server each statement is a round trip, and the driver has to bind hundreds of parameters. The `runs` insert also rebuilds its text on every call.

For PostgreSQL I want one statement per child table, no matter how many rows there are. I can hand all the rows over as a single JSON parameter and let the server spread them into columns with `json_populate_recordset(NULL::table, ?::json)`. Because the record type is the table's own row type, the JSON keys must be the column names, so I build them from the same column lists. Another option is larger multi-row chunks. That would still bind hundreds of values and would run into parameter limits, so it is not the route I take. SQLite has no such function and no network cost, so it keeps the 64-to-1 chunking.

To feed both paths, I first turn the rows into a `std::vector<QVariantList>` and drop the callback. `insertRun` builds step and measurement rows up front from `ColumnsOfStep` and `ColumnsOfMeasurement`, with the run id and index in front as before. An empty vector returns true at once. Both paths get `ON CONFLICT DO NOTHING`, so rows that are already there are skipped rather than aborting the run. That matters if a copy is repeated. The forwarder now dequeues in one batch afterwards, so a run can be copied again after a crash, although child rows are only written when the run row was newly added.

To stop rebuilding statement text, I need a second overload, `Database::prepared(key, make)`, which calls `make` only when the key is new. That means declaring it in the header with `<functional>`, which is why this file no longer needs that include. I key statements as "table/json", "table/64" and so on, and "runs/1". Each key must map to exactly one statement text, or a wrong cached query would come back.

A few edge cases need care. `QJsonValue::fromVariant` turns `qint64` into a JSON number backed by a double, which is exact for sequence numbers but would lose precision on very large integers. A null `QVariant` should become JSON null and then SQL NULL. Date and time values become strings, which the server has to parse into the column types. `limits` and `extra` probably hold JSON text already, so I need to check how `json_populate_recordset` treats a JSON string placed in a json or jsonb column. It may store a quoted string instead of the object.

Tests should pin down a few things. On SQLite, row counts of 0, 1, 64, 65 and 127 must all land completely and in order of `seq`. On PostgreSQL, one run's rows must match what the SQLite path stores, including nulls, numbers, text and the JSON columns. Inserting the same run twice must neither fail nor duplicate anything. Repeated runs should reuse the cached statements.